The widget tests for the machine panels have grown heavier than they need to be. Several headers are included but never used. Two console tests each open their own main window to exercise one panel. Some checks build intermediate strings or variables only to compare them afterwards. When the repaint check fails, it reports a row of 0s and 1s instead of saying which list came out blank. I want the file trimmed and the console covered by a single test, with the same behaviour still pinned down, so the suite stays quick to read and its failures say what broke.

Today the repaint test in the CPU panel section works in two steps. A lambda grabs the viewport of ListBoxPamiecProgram, ListBoxRejestry and ListBoxFlagi and turns each into a '0' or '1' depending on whether any dark pixel appears. The ZmianaStanu handler appends that string to a list and stops the run after five entries. At the end the test filters the list for "1". This works, but a failure prints strings like "101", which tells me nothing until I remember the order of the three lists. I would rather have the handler itself count refreshes and collect the objectName of each list that came out blank. Then the final comparison against an empty QStringList names the offending panel directly. The refresh count replaces the size of the list as the stop condition and in the check that at least five refreshes happened. I also want the pixel scan to be a plain loop that ORs the test into a flag instead of breaking early. It is slightly more work per grab, but the list is small and the loop reads more simply. This relies on the three lists having object names set. I still need to check that, because an empty name would make the report less useful, though the comparison itself would still fail correctly.

In listingPamieci the local `linie` only exists to be compared once, and its size check of 14 repeats what WidoczneWiersze already asserts. I can call Linie inline for the first five rows and for row 12 after scrolling to 18.

The console is the main piece. konsolaCzesciWedlugArchitektury already switches to the "EK" preset and checks that the IRQ panel, output and input line show. konsolaWejscieIWyjscie then builds a second window with "EK" just to drive input and output. I can fold the second into the first, right after the "1110" check, since the machine is in the same state there. I will rename the result to konsola. The input part becomes: set AD to 1, mark "start", do a manual tick, focus Edit1, and type "xyz" in one go. The "x" completes the pending start, so RB_wy must be 120. "y" and "z" stay in the line, and PobierzZnak must hand back 'y'. Typing "d" then leaves "zd" with the cursor at 2. I will fold that text and position into one comparison, "zd2". The output loop with 65, 13, 66 through Przeslanie stays, with the QTRY check for "A\nB".

In doing so I give up two intermediate assertions: that the line is empty right after "x", and that Wejscie() holds "yz" before the slice. Both are implied by what follows. If "x" had stayed in the line, or "y" were not first in the input, PobierzZnak and the final "zd" would not come out right. The one gap is if the panel echoed the completed key back visibly and then cleared it, but the final text check still covers what the user sees. Running input and output before the "wyrb" preset matters: the output-only machine hides Edit1, so the console steps must come first. I will also correct that comment, which spells the signal "werb".

With the second window gone and nothing using them, QCheckBox, QHeaderView and QTabWidget can go from the includes. I should grep the rest of the file before removing each one, since a transitive include could be hiding a use.

The tests should still pin down the following. No list is ever painted blank across five refreshes. The listing shows the reset rows and row 12 after scrolling. The console parts follow the architecture, a manual start consumes a typed key, a run slice takes the next one, and output prints with 13 as a newline. The IRQ buttons raise 80 through ff.